The macro editor no longer fits what the controller does. Loop intervals are refused above one hour, though the controller keeps the interval as 32-bit milliseconds. Stored intervals above INT_MAX come back clamped. A long or endless recording report can push the editor past 63 states, 32 keyed states or the keys one step can carry. A duration being typed loses its text after clear, undo, paging or opening another macro, and is overwritten while recording. Leaving the editor does not end a recording, so the next macro opened gets stray input. All of this should be fixed.

Today `parseStream` reads the loop interval as four bytes into a `uint32_t` and then clamps it with `std::min` to `INT_MAX`, because `Macro::interval` is an `int`. Anything the controller stored above that comes back wrong. On the input side, `intervalMs` refuses any value above `kMaxIntervalMs`, which is one hour. The warning on the page follows that limit. The controller itself holds the interval as unsigned 32-bit milliseconds, so the editor is needlessly strict when sending and lossy when reading.

I will widen `Macro::interval` to `qint64` and make `kMaxIntervalMs` equal 0xFFFFFFFF. `parseStream` then keeps the full value with no clamp.

For typed input I want the per-unit maximum as a number of its own, `maxInterval(unit)`, and I will compare the digits against it before multiplying. That gives 4294967295 ms, 4294967 s and 71582 min. These are the same bounds as `kMaxIntervalMs / f` in integer division. A named function is still worth it, because the warning can then quote the exact limit, "循环间隔最长 71582 分钟". Because the check comes first, no text can overflow: not 20 digits in minutes, and not 40 digits, which `toULongLong` already rejects. Non-digit text such as "1e3" still returns -1, and empty text still means 0. The tests should pin "most" and "one more" in each unit, plus leading zeros, zero and empty. They should also check that every accepted result stays within `kMaxIntervalMs`.

Recording is the second problem. The controller reports steps through `stepKey`, `stepDescription` and `recordingEnded`, and nothing bounds how many it sends. `appendStep` simply appends a keyed state and, when there is a gap, a release. So the staged list can outgrow the 63 states and 32 keyed states the editor holds, and a single step can carry more keys than a record can transmit.

I will add `stageStep`. It drops a step once the list already has `kStates` states or `kMaxKeyed` keyed ones. It cuts the step's keys to 54, and truncates a trailing gap that would land past 63 states. That key limit, 59 integers minus the five fixed ones, currently lives only as a local in `saveRecords`. I will lift it to a shared `kMaxStepKeys` so saving and staging agree. The data-driven test covers:
- the first step,
- a step without a gap,
- a gap cut at exactly 63 states,
- a list already at 63 states,
- 32 keyed states,
- keys cut from 60, and keys at the limit.

A stress test feeds 1000 steps of 200 keys each. It then checks 63 states, 32 keyed, and no state above 54 keys.

The duration fields need two behaviours. First, after clear, undo, next, previous or opening another macro, the focused field keeps focus and every visible field shows the stored duration. Probably the focused field is currently skipped on refresh, or a button steals focus, so the text goes stale; I still need to look at how the editor refreshes. Second, during recording the running state's time is redrawn often, and a field the user is typing in must be left alone. The typed value should still land in the model, as `states()[0].duration == 42` does in the test.

Finally, leaving the editor must end the recording. That means both the back button and the surrounding page being hidden. The record button must uncheck and the label return to "点击录制". After that, a newly opened macro must ignore live input and any late report from the old recording. The other test file also checks that the controller leaves live mode. A fresh recording must then start from empty states and accept its own report, so the late-report guard has to be scoped to the recording that was abandoned, not applied forever.